Fitting the window to the surface takes no account of the decorations. When the box or the axes are switched on, the box, with the axes reaching out to their last ticks, can stick out past the fitted window and get cut off at the picture's edges. It can also crowd the room the labels need. With the box or the axes on, the fit should frame that whole box together with the surface, and the picture's margins for the labels should stay free, so decorated exports come out whole.

Today FitWindow samples the surface through a TBoundsSink. For each kept cell, Keep feeds the four corners to Add. Add projects a corner through the view, skips it if it lies behind the eye, and widens MinU/MaxU/MinV/MaxV. Those projected extents alone set the width and height of the window. The decorated box depends on the surface's extent in model space, not on its projection, and nothing here ever learns that extent. That is why the box and axes fall outside the fit.

I'll have the sink also gather the kept corners in model space: a TBounds member, Model, fed with Take in Keep. After sampling, if Settings.Decorations has Box or Axes on, I ask DecoratedBox for the box, which reaches to the last ticks, built from bounds.Model. Then I push its eight corners through the same Add. Add has to become public for that. Reusing Add means the box corners go through the same projection and the same rule about points behind the eye, so nothing mirrored leaks in. I'd rather reuse the existing decoration code than rebuild the tick arithmetic here, so the fit cannot drift from what is actually drawn. The label margins I leave to the run, which probably shrinks the window into what the margins leave. That still needs a look, and the header comment should say it.

A test should check that with Box or Axes on, every projected box corner lands inside the fitted window. With both off, the window should come out exactly as before. It is also worth checking that a box corner behind the eye does not widen the window.